When the file system cannot make an unnamed temporary file, a save that is cut short leaves a "vantrel.dat.saving-" file next to the values file. Nothing ever removes these, so they pile up in the user's folder. A later save should clear the leftovers that plainly came from an earlier save of ours and have been abandoned. It must never touch anything else: fresh files that may belong to a save still running, files of another shape or size, or the backup. The portable store is exempt because its temporary files are Qt's own.

On the POSIX side the save first tries a temporary file that never has a name. Where the file system refuses that, it falls back to a named sibling made from "vantrel.dat.saving-" plus a six-character random suffix. If the process dies or the write fails before the rename, that sibling stays on disk. As far as I can tell, no later save ever looks for it, so each interrupted save adds another stray file.

The next save should sweep the folder for such files. It must be strict about what counts as ours. The name has to be exactly the prefix followed by six characters, so a five-character suffix like "Old01" stays, and so does "vantrel.dat.backup". The file has to be old. One modified an hour ago goes, but one stamped just now stays, because it may belong to a save running in parallel. It also must be no larger than a record. Our temporary file never grows past the record we write, so "Bytes(kOld)" plus one extra byte is not ours, while an empty file, such as one cut off before any write, is. I still need to decide the exact age threshold and check that the sweep happens as the user who runs the save. I also need to make sure that a failure to remove a leftover never fails the save itself.

The test pins this down with a table of names, ages, contents and the expected outcome. It places the old file, then creates each candidate as an ordinary user and backdates it with setFileTime. After Save(kNew) it checks that the values file holds exactly the new bytes and that each entry is present or gone as its row says. It skips on the portable build, where Qt names and handles temporary files itself.